The fake FTP server used in tests carries a public way to delete an entry and its subtree, plus the helper behind it, yet no test seems to use them. This dead code makes the double harder to read and maintain, so it should be dropped.

TServerDouble has a public RemoveEntry that takes the mutex and calls a private EraseTree. EraseTree walks entries_ and erases the key equal to the path and every key starting with path plus "/". It is the only user of std::next, which is why <iterator> is included. The test helpers are being tidied: the real-server fixture's PutRemote and LogCount are moving onto TFtpTestServer as Put and LogCount. While doing that I find nothing that calls RemoveEntry, so I am deleting it and EraseTree rather than keeping an unused path that would need maintaining.

I remove the <iterator> include along with them. I still need to confirm that nothing else in the file relies on it, even indirectly. I also have to search the project for any caller of RemoveEntry before deleting, since tests in other files may use the double. Behaviour does not change, so no new test is needed. The existing suites only need to build and pass.